When the recovery of the current week fails at the step that updates the list of meeting days, the week's data is already gone, but the download start times and the last opened day still point into it. The next update then skips that week's data, and the next start tries to reopen a day that no longer exists. Even when that step fails, the recovery should leave the downloads to fetch the week from the start and leave no day to reopen.

In recoverCurrentWeek, after the early NothingChanged exit, the week's database has been replaced. Then the code opens Link.mdb and deletes the KAISAI rows for Data.mdb. If that throws, the catch returns Recovery::DatabaseReplaced. Only the success path, after LinkDB_Close, resets JVFromTime and TKFromTime to kNoFromTime and clears File/LastYMD. So a failing index step leaves those settings pointing into a week that is now empty.

I am moving the reset ahead of the try block, because once the database is replaced the week is empty whatever happens next. I could repeat the three writes in the catch, but doing them once before the try covers both exits with a single copy. For the two JVData keys I use SaveSettings, which probably writes both together. The success path still returns Done after LinkDB_Close.

A test should corrupt Link.mdb and answer yes to the recovery. It should then check three things: a critical "開催日の一覧を更新できません。" message is shown, both from-times read "00000000000000", and LastYMD is empty.